On the exam screen, the "about" menu item does nothing when chosen. Selecting it should open the program's About box without disturbing the attempt in progress. The countdown must keep running, and choosing the item twice should still leave only one About box visible.

The exam constructor wires Command1–4, the Exit action (which calls m_host.endProgram()) and the banner picture's click. The `about` QAction from the form has no connection, so triggering it does nothing. The project already has an About form, frmAbout, with a static showAbout(services, parent) entry point. So the fix is to include its header and connect `about`'s triggered signal to a lambda. The lambda calls frmAbout::showAbout(m_host.services(), m_host.window()), which matches how the Exit and banner actions go through m_host. I could build and exec a dialog inline here, but reusing showAbout keeps the single-instance behaviour and parenting in one place and avoids blocking the exam.

A test should start an attempt and trigger `about` twice. It should then count frmAbout instances among the window's children and among the visible top-level widgets, and check there is exactly one. It should also call Timer1_Timer once and confirm secondsLeft() drops to 119. Finally it should close the boxes it finds.